The range-for over the `Look` entries in the `WebDialogScreenshotDemo.LightAndDark` test is wrapped in a way the project's formatter would not produce. Reflow it to match the formatter's output so format checks pass and later diffs to this test stay free of whitespace noise. The test's behaviour must not change.

The `LightAndDark` test loops over four `Look` values: light and dark on tab 0 and tab 1, then light and dark on the `jxl_tab` index taken from `core::WebFormat::JXL`. The braced list currently starts on the `for` line and continues under a deep continuation indent, with the two JXL entries on separate lines. The formatter would probably lay this out differently, so a format check or an unrelated edit nearby would show spurious churn.

This is purely a layout fix. I break after the colon, open the initializer list on the next line, and pack the entries two per line within the column limit. The loop body and the four entries, including their order, flags and names, stay exactly as they are. There are no semantics to test. Success means the formatter leaves this block unchanged and the test produces the same four screenshots as before.